Window tests can hang, or run far longer than intended, on a busy machine. Their waits drain the message queue until it is empty, but when a timer's procedure takes longer than the timer's period, or whole repaints keep arriving, something is always due and the queue never empties. A wait meant to last a fraction of a second then lasts as long as the ticks go on. Every wait the tests use should end by the wall clock whatever keeps arriving, and a wait for a condition should still end as soon as the condition holds.

The input fixture's pumpAll runs 20 rounds. Each round sleeps 5 ms and then calls PeekMessageW with PM_REMOVE in an inner loop until nothing is left. The round count bounds only the outer loop. If dispatching one message lets another become due, as with a timer whose procedure outlasts its period, the inner loop never sees an empty queue, so the wait never ends. The other fixture's pump has the same shape. It checks the clock only between rounds, and each round drains the whole queue first.

The fix is to take one message per step and check the clock after each one. When the queue is empty, sleep 5 ms and look again. That keeps the "at least one round" promise, and the deadline is then what ends the wait. I am changing the other fixture's pump this way. Here I would rather not keep a third private copy. I will make pumpAll delegate to the shared helper in real_keys.h with the same 100 ms budget, so there is one behaviour to fix and to test. Those helpers probably already offer pump, pumpUntil and an xdotool runner. All three need the same property, and that still needs checking in the helper itself.

To reproduce the busy machine I want a timer that is always due. A 5 ms timer whose procedure sleeps 20 ms gives that. It must not run forever, or a broken wait would hang the suite instead of failing. So the procedure kills its own timer after ten seconds and records that it did. A wait that ran until the ticks stopped then shows up as a plain failure. The test kills timer 12 after each case so the next case starts clean.

The test runs three waits against these ticks: pump for 100 ms, pumpUntil with a condition that never holds and a 100 ms limit, and running xdotool with "sleep 0.1". The xdotool wait probably pumps messages while it waits for the child process, so it is exposed to the same hang. It is skipped when haveXdotool reports that xdotool is missing. For each wait, at least one tick must have run, so messages were actually dispatched, and the ticks must not have ended, so the clock ended the wait. SCOPED_TRACE names the failing wait.

One more check covers the other side. A condition that becomes true, at least three ticks, must make pumpUntil return true before the ticks stop. The one-message-at-a-time loop has to re-test the condition after each dispatch, not only when the queue empties, or it would also wait for the ticks to stop.